Auto-capture judges the scene only from a reduced grey copy of the preview. It cannot tell a hand resting over the page from a still page, so a shot can be taken with the hand in it. On Tarvo cameras that draw a page outline on the preview, auto-capture should use that outline as a hint: a hand over the page breaks the outline, and the capture should wait. Other cameras should behave as they do now.

Right now watchForAutoCapture reduces g_Camimage to a grey frame at AutoCapture::kWatchWidth and passes only that frame and the time to m_autoCapture.feed. The library now offers Orvix_PreviewOutline. It returns 1 with four corners in the pixels of a width by height frame, 0 when an outline is drawn but no page is found, and a negative code when no outline is drawn. I'll add a small helper in the anonymous namespace. It asks for the outline, rescales the corners from the camera's frame size to the reduced grey size, and returns false when nothing is drawn or the reported size is not positive. Rather than fold the outline into the grey image, I pass it separately. feed gets a pointer: null means "no information", and an empty polygon means "outline drawn, no page seen". Those two states must stay apart, because a broken outline is exactly the hand signal.

AutoCapture::feed needs a new optional third parameter, and I'll check how it treats an empty polygon compared with nullptr. Tests should cover three cases: a null outline leaves the current behaviour unchanged, an empty outline blocks capture, and a steady quad allows it. They should also pin down the corner scaling when the camera frame and the reduced frame differ in size.